Reference units can now run chip operations in a faster packet mode. When a packet or its reply is lost, garbled or late, though, the operation end has no outcome that says so. It gets lumped in with other failures. Users and the command-line front end need a distinct result that names a broken fast-mode link. They also need the unit's status bits from the recovery replies.

Today the Outcome enum ends at UnitRefused, which covers a reference unit whose status reported a refusal or a receive error. OperationEnd carries unitStatus for that case: the failing replies' bits plus those of the end command's reply. Fast mode recovers from a bad packet by sending ABORT and then the end command at 56000 baud. It needs its own outcome, because the cause is the link, not the unit refusing. A refusal still ends as UnitRefused, and a unit that answered nothing after a silence still ends as UnitSilent. I'll add LinkFailed and reuse unitStatus for the bits of the replies to ABORT and to the end command, so I don't have to add a new field. I'll also document that in the comment.

Elsewhere, the CLI's exitStatusFor has to list the new case so it falls through to the port exit code, and any switch over Outcome for messages probably needs a look. Tests should pin down the following. A garbled, lost or late reply in fast mode ends with LinkFailed and the recovery replies' status bits. A refusing status during the same recovery still yields UnitRefused.